The copy confirmation always shows its checkmark for a fixed 1.2 seconds, and nobody using it can choose a different length. Callers should be able to say how long a confirmed copy stays shown, and existing users should keep the current 1.2-second default.

Today CopyConfirmation::copy sets the shown key and hands the scheduler the constant kShownFor, so every instance confirms for the same 1.2 seconds. The scheduler is already injectable, either the default QTimer::singleShot or a manual clock in tests, but the delay it receives is not. I could make the constant configurable globally, but that would affect every instance at once. So I am taking a shownFor duration in the constructor, defaulting it to kShownFor, and storing it per instance. Because the parameter comes after parent and scheduler and has a default, existing call sites keep compiling unchanged. The header comment needs rewording so it no longer promises a fixed 1.2 seconds.

The clearing logic stays as it is. It still captures a QPointer and the key, and it only clears if shown_ still equals that key. That means a later copy with a different key keeps its own full time, and repeating the same copy does not extend it. A test should use the manual scheduler to check that the delay it receives equals a non-default shownFor. It should also check that the default constructor still passes kShownFor.